Batch relocation in apply_relocations is slow when the relocation offsets are scattered across the image, because each field store waits on a cache miss. Fields should start loading before they are reached, so scattered batches run faster while sorted ones lose nothing. The benchmarks should also separate what this saves from the cost of the per-relocation checks.

At present, apply_relocations walks the span in order and calls apply_one on each entry, passing image, the offset, the relocation, the value and image_base. It touches a field only at the moment it patches it. With sorted offsets, the hardware prefetcher keeps up. With scattered offsets, every store probably misses and the loop stalls. I want to issue a write prefetch for the field a fixed number of relocations ahead, 16, so its line is loading while the earlier ones are patched. The hint has to be guarded. The index may run past the end of the span, and the offset may lie outside the image. Those are the bad cases apply_one itself reports, so I skip the hint rather than point past the buffer. A small helper is the simplest approach, and the helper must stay forced inline so the hot loop gains no call.

In the benchmark file I add an unchecked floor that uses the same look-ahead. Comparing the batch against it then shows the cost of the checks apart from what prefetching saves. No behaviour changes, so the existing correctness tests should still pass untouched.